The slot-map parser and the device-profile parser each split "key = value" lines at "=" and trim both sides with their own copy of the same code. The rule should live in one place, so both file formats keep reading lines identically when it changes.

Right now ParseSlotMap finds the first '=' in each significant line. It fails with "ожидается «слот = порт»" when there is none, and otherwise trims the text on each side into slot and port. ParseProfile does the same thing to get key and value. I want one helper next to SignificantLines in the shared station-file code. It returns an optional pair of key and value, and nothing when the line has no "=". The header comment will state the contract: split at the first "=", trim both sides. Each caller keeps its own error message because the wording differs between the two formats.

Behaviour has to stay exactly the same. The split happens at the first '=', so a value that contains '=' keeps the rest of the text. An empty key or value is still returned, and it is left for slotName or the profile checks to reject. A test should cover the helper directly with no "=", several "=", surrounding spaces and empty sides. Both parsers' existing tests should still pass.